When Send is pressed in the mail window and there is no mail account, the mail goes to the desktop's mail program. If no such program is set up, the user only gets an error box and is left stuck. In that situation the window should say the mail was not sent and stays open, and it should offer to enter the mail account (SMTP server) so that Vantrel can send the mail itself.

Right now sendMail re-enables Send, records m_sent, and then either shows platform::MessageBox::error with the error text or closes the window if the send worked. All failures look the same. Only one failure has a clear way forward: no account can send, so the mail was handed to the desktop, and the desktop had nothing to open it with. For that case I put a yes/no question after the error text. It says the mail stays open and asks whether to enter the SMTP account now, with Yes as the default. If the user chooses Yes, I call showSettings. Nothing is stored for the mail either way. Every other failure keeps the plain error box.

To tell the cases apart I don't want to match on error wording. A helper, handedToTheDesktop, checks three things: MailAccount::load succeeds, account.canSend() is false, and mailtoLink can build a link from item(). That last check matters. An address that can't be written as a mailto: link fails before the desktop is ever asked, and correcting the address is the user's job, so no offer should appear then. The opener's message now reads "No mail program is set up…", so the text fits the offer. Tests should cover both paths: the offer appearing, and the plain error box for a bad address.